Our host loads the Quillary.dlm module, and with it libostroplatform.so, through dlopen. Both libraries still use thread_local state. glibc aborts any thread whose thread-local block it cannot allocate, so a host thread can die just because one of our libraries is loaded. Neither library should carry thread-local storage, and the test suite should catch it if any comes back.

The platform code keeps per-thread state in thread_local variables. There is the current TThread, the thread's queue slot with its "gone" flag, and the count of loop-serving scopes. Because these libraries use thread_local, each of them gets a PT_TLS segment, and since the host dlopens them, glibc aborts a thread that it cannot give a TLS block. I am moving that state behind pthread keys in the other sources. The key destructor takes the place of the slot destructor, and a failed setspecific turns into std::bad_alloc.

This test is the guard. After the entry points bind, I walk the loaded objects with dl_iterate_phdr. I map each object's file name to whether any of its program headers is PT_TLS. Then I require that Quillary.dlm and libostroplatform.so both appear in that map, and that neither has a TLS segment. The check on presence matters: without it, a renamed or unloaded object would pass without being checked. Matching on the file name of dlpi_name keeps the check independent of where the build puts the files. I OR across the headers so that one PT_TLS marks the object. The test needs link.h for the walk and std::map for the result.